The record editors and the list windows each lay out their own keyboard tab order, using separate copies of the same loop. There should be one shared helper for chaining tab order that every dialog uses, so that Tab navigation behaves the same everywhere and is maintained in one place.

Right now RecordEditor has a protected chainTabOrder that sets tab order along a list of widgets. TListWindow::setTabChain repeats the same loop, calling setTabOrder on each consecutive pair. TSkid, a QDialog for now, has a third copy written inline. A tab-order helper has nothing to do with either base class, so I'm moving it into a free function in ui/dialogparts. It takes the owning widget and the list. I'm choosing that over keeping the RecordEditor member because editors and list windows both need it, and neither base class should depend on the other.

In this editor, TKlientRec, I include ui/dialogparts.h and replace chainTabOrder(tabOrder) with dialogparts::tabChain(this, tabOrder). The same swap goes into TTovRec, TUsrRec, TOsnSved, TMestHranRec, TUslRec and TPisRec. Then chainTabOrder comes out of the RecordEditor header, and its definition probably has to be deleted too. TListWindow::setTabChain forwards to the helper. Lists with fewer than two widgets should do nothing. A test should check that Tab moves focus through the given widgets in the order given.